Today the only start-up warning is about missing bell recordings, and it appears as a one-off player notice that the next notice can replace. Two other conditions would also make every bell wrong: the system clock is not synced, or there is no working sound output. None of the three should disappear. Each should stay in the player's display for as long as it holds, beside the bell's own line, so the school notices it before a bell is due.

At the moment main calls reportMissingBells with the BellPlayer. If recordings are missing, that function builds a comma-joined list and passes it to showNotice. A notice like that is probably transient, because the next notice overwrites it, and nothing watches the clock or the audio output. I want a single place that holds every standing condition under a key. Recordings, clock and output each set or clear their own entry, and the combined text goes to the player whenever it changes. So I am adding a StandingWarnings object whose changed signal is connected to a new BellPlayer::setStandingWarnings. That method forwards to PlayerControls, where a separate small-font label sits between the title and the status row. I am not reusing showNotice, because a new notice would wipe out the warning while the condition still holds. reportMissingBells will take the warnings object and set the "recordings" key. ClockSyncWatch and SoundOutputWatch will be followed under "clock" and "output". Each is started only after it has been wired in, and all of this happens before form.start, so the first result from either one reaches the display.

There are some edge cases. An empty text has to hide the label and give the title its stretch back. Newlines have to become line separators so that each warning keeps its own line, and displayText has to turn them back into newlines. Tests should check that displayText includes the warnings only while some exist, and that clearing one key leaves the other keys in place.